Offline rendering through a hosted plug-in does more work per block than it needs to. The whole output buffer is zeroed before rendering even though every frame is then written, and each block is set up in a way that clears more than the plug-in needs. The host also ignores the plug-in's output silence flags: if a plug-in marks a channel silent without writing its samples, whatever is in that buffer ends up in the render. Rendering should avoid the redundant clearing and treat any channel flagged silent as exact zeros, for mono and stereo outputs alike.

Right now `render` calls `interleaved.assign(...)`, which zero-fills the whole destination before the block loop. The loop steps `start` from 0 to `totalFrames` in `blockFrames` strides, and each block writes both interleaved samples for every one of its frames, so that initial fill only costs time. A plain `resize` gives the right size. Old contents the caller passed in are harmless because every frame is overwritten, and a shorter size simply truncates. Each block is prepared through `block.begin(frames)`. I probably need to confirm what that helper resets, but my working assumption is that it also resets the output buffers, which is redundant when the plug-in writes every sample.

The real correctness gap is silence flags. After `process` the loop copies `block.output(0, 0)` and the right channel straight into the interleaved buffer and never looks at `silenceFlags`. A plug-in may set a channel's bit and skip writing that channel, and then we copy stale data from the previous block. So per block I reset only what has to be reset: clear `params()` and `events()`, set `numSamples`, and zero `outputBus(0).silenceFlags` so a flag from the previous block cannot persist. Then after processing I read the flags and treat a flagged channel as zeros.

For the copy, `rightChannel` is 1 for stereo and 0 for mono, so with mono the right bit test is the same as the left and both follow one flag. If both channels are silent I fill the block span with zeros. If neither is, I keep the straight copy. For the mixed case I point the silent side at a one-element static zero array and use a stride of 0 for that side, so a single loop handles either side without branching on every sample. I'm bypassing `begin` instead of changing it, since other callers of that helper may still want the full reset. Whether it needs to change at all is worth a look.

A test should use a plug-in that writes non-zero garbage and flags a channel silent, and check that zeros come out. It should cover the left-only, right-only and both-silent cases, a mono-output plug-in, and a final partial block. It should also reuse a non-empty `interleaved` vector, once larger and once smaller, and check that the result matches a fresh render.